On NT, a file scheduled for deletion at the next restart is recorded only by its path. A junction placed on that path before the restart can send the deletion to another file. The deletion should reach the file actually meant.

The contract on `moveFileAtRestart` in `PlatformOps` now says only that it registers a move, or a deletion when `to` is null, and returns the platform's result, where any non-zero value is success. On the NT family a registered deletion is probably a path handed to the restart machinery. Nothing ties that path to the file we checked, so anyone who can change the path before the restart can redirect it with a junction. My plan is that, for the entry in hand, the NT implementation opens the file and confirms through the handle that it is the same file. It then moves the file through that handle into a folder on the same volume that only administrators and the system can write, and registers the deletion at that new location. I keep it on the same volume because a rename there needs no copy.

A move can be refused, for example when the folder is missing or access is denied. In that case I fall back to registering the file's own path, so the call still succeeds as it does today. The 9x path through wininit.ini stays as it is. The comment in `PlatformOps` must describe this NT behaviour and the fallback, and the NT implementation still needs a look to match it. Tests should check three things: the registered deletion names the moved location when the move works, the original path is registered when the move is refused, and a null `to` still means deletion.